When typing is fast or a frame runs slowly, the chat line can lose the last characters typed before Enter. Letters and editing keys that arrive in the same frame as Enter should be part of the line that gets sent. Text typed after that Enter should not end up in the sent line. Login and character creation have the same problem and need the same fix.

Right now the chat field applies the frame's typed events only while it draws. When Enter shows up in the same drain as "lo", the send happens first and the field picks up the trailing letters after the line is already gone. The text field already has `edit`, which replays presses and characters in the order they were typed. What I need is a way to run that replay up to the Enter press and stop there. Reordering the frame so the field draws before the send check would not work, because the field would also eat whatever was typed after Enter. So `edit` gets a stop key. `ui_text_field_edit_before` checks with `text_typed_press_ahead` that the key is actually queued. It then edits up to the key, consumes it, and reports whether it stopped there.

In the chat module I add `chat_input_edit_before`. It does nothing when the input is closed or has no buffer. Otherwise it points `g_field` at the buffer, with capacity capped at `CHAT_INPUT_CODE_POINTS`, seeds `g_caret_read` from the caret, and copies the count back afterwards. The caller that handles Enter will probably need to call it and still needs checking. The test should cover these cases: Enter with trailing letters in the same frame, backspace before Enter, letters after Enter being dropped when the line closes, and an opening Enter keeping only what follows it.